The AVX2 SIMD layer has no way to load elements from scattered offsets, and no cheap check of whether a comparison mask is entirely set. The portable layer is getting both operations, so the AVX2 kernels need matching ones with the same semantics. This matters because kernels written against one interface must build for both instruction sets. The AVX2 versions must also compile cleanly under GCC 12, without maybe-uninitialized warnings.

The portable layer defines gather as base[index[i]] for the first kLanes<T> entries of a Vec<std::int32_t>, with the indices taken as element offsets. It defines all_set as true only when every bit of every lane is one. The AVX2 header needs the same two templates for float, double, and 4- and 8-byte integers. The plain _mm256_i32gather intrinsics start from an undefined vector, and GCC 12 reports that as maybe used uninitialized. So I use the masked forms instead, with a zero source and an all-ones mask, and I leave a comment saying why. I build the all-ones mask by comparing index.raw with itself, which needs no constant load. The scale is the element size: 4 for float and 4-byte integers, 8 for double and 8-byte integers. For 8-byte elements only four indices fit, so I pass the low 128 bits of index.raw. That matches "the first kLanes<T> entries", and a static_assert catches any other element size.

For all_set I reinterpret the mask as integer bits with detail::as_int and use _mm256_testc_si256 against all ones. Its carry flag is set exactly when every bit is set, which is cheaper than a movemask compare. Tests should check that both layers agree for every element type: gather with repeated and out-of-order indices, and all_set on a mask that is fully set versus one with a single lane or a single bit cleared.